Each variable's change listener for its current domain is built by the engine inside raw storage that the variable sets aside. A four-state flag and a handshake during construction govern it, and the listener finds its variable from its own address. The scheme is fragile and hard to reason about, and it ties the variable's construction to a special case in the engine. The variable should make and own its listener in plain, typed storage. Changes still go to the engine with the variable, and listeners asked of the engine stay heap objects that the caller owns.

Today the variable holds an aligned byte array, m_listenerRoom, sized for a HousedChangeListener, along with a ListenerRoomState of empty, offered, housed or vacated. The constructor marks the room offered and calls ConstraintEngine::allocateVariableListener. If offersListenerRoom matches the engine, the engine calls houseListener, which placement-news the listener into the room. HousedChangeListener rests on a private default constructor of VariableChangeListener reached through a friend declaration. It stores no binding and recovers its variable from where it lies. When the variable is discarded, vacateListenerRoom destroys the listener by hand and placement-news a copy of its Id into the same bytes, because the current domain still holds that handle. Every access goes through std::launder and reinterpret_cast, and domainListener has to switch on the state.

None of this is needed to save the separate allocation. A std::variant over std::monostate, the own listener and an Id<DomainListener> gives the same inline storage and the same three real states. The type system then tracks which one is live, with no flag kept beside it. I also want the listener to hold a plain reference to its variable. An OwnChangeListener deriving from DomainListener, holding ConstrainedVariable&, can forward notifyChange to m_variable.m_constraintEngine->notify with m_variable.m_id. That removes the address arithmetic and the friend constructor. The constructor then emplaces the listener itself right after m_constraintEngine->add(m_id), and the engine plays no part in it. I keep the listener nested and private rather than reusing VariableChangeListener. That class now needs its own variable handle and engine reference for the standalone case, which the own listener can reach through the variable for free.

retireListener replaces vacateListenerRoom. If the variant holds the own listener, it copies the handle and emplaces the Id, which destroys the listener. The old code skipped the destructor when the handle had already been taken back. The new path always destroys it, so I still need to check that DomainListener's destructor copes with a handle someone else removed. undoRegistration calls retireListener too. If construction fails before the emplace, the variant is still monostate and nothing happens, which matches the old early return. domainListener has to map the variant's alternatives onto the handle it returns, and the monostate case needs a sensible answer.

On the engine side, allocateVariableListener loses its room branch and always returns a new heap VariableChangeListener owned by the caller. Its comment and the header doc say so. VariableChangeListener drops the friend and default constructor and gains m_variable and m_constraintEngine, so its notifyChange works only from those. Its class comment now describes it as for any further listener a client asks of the engine or builds itself.

While here, I drop LazySet for std::set in the extras' listeners and in the listeners() accessor, and change ConstraintList from std::list to std::vector, since most variables have only a few links. The vector changes iterator stability. Any code that erases from m_constraints while it walks the list, or keeps iterators across an insert, probably needs a look, and so does any use of list-only operations. Callers that named the LazySet type also need adjusting. The includes follow: LazySet.hh goes, and variant and vector come in. The <new> include in the source file is no longer needed.

A test should pin several things. A change to a variable's current domain reaches ConstraintEngine::notify with that variable. After discard, domainListener still returns the stale handle the domain holds. A construction that throws after registration leaves the engine without the variable. A listener from allocateVariableListener forwards changes and can be deleted by its caller without disturbing the variable's own listener.